The main-window tests build the window without the browser selection and update windows. The program creates those between showing the main window and running start-up, so the tests never exercise the real arrangement. Tests need a way to start the window with these companions in place, matching the program.

Right now main() builds the browser selection window and the update window inline. It wires them into TMainWindow through adoptWindow and the setter callbacks, between show() and startUp(). The test fixture only does show() and then startUp(). I first move that wiring into a shared createCompanionWindows helper that returns a CompanionWindows value, with update as one member. Then main() and the fixture both go through the same code instead of two copies that can drift apart. The fixture holds a companions member and gains startWithCompanions next to start. Both call a private build(withCompanions, arguments) so the sequence stays in one place.

Ordering matters. build() and finish() must clear companions before resetting window, because the companion windows are parented to the main window. That avoids leaving pointers to freed windows. For the update host I pass an address that never answers. The tests never press "Yes", so no check should reach it. A test should confirm that start-up with companions works and that the browser and update actions open their windows.